The reference model can build a Shift-JIS report from a source, but it cannot apply an edited report back to that source. Tests therefore have no byte-exact expectation to compare the real write-back against. The wanted behaviour: accept a report only when the blocks and everything outside the texts are unchanged. In that case, produce the source with the new texts spliced in byte for byte. Otherwise, report the first faulty report line, counting from 1.

Today this header offers RefBuildReport, which turns source lines into report lines, and RefJoin. Nothing goes the other way. To check the production write-back, I need an independent reference. It has to work on raw bytes, because the real source keeps its own line endings and any bytes outside the texts must survive unchanged. So the function takes the source as a string_view, not pre-split lines. It splits the source while recording each line's start offset, stopping at a NUL. It then rebuilds the expected report with RefBuildReport, which avoids a second report format. Finally it maps each report block line back to its source line.

For lines that hold blocks, only the text ranges may differ. The fixed bytes before each range must match the expected report exactly. A closing quote must appear exactly where the range closes, and a text left unclosed at the end of the block must stay that way. All other lines must match exactly. Each edited text becomes a piece that replaces a byte span, and the pieces build merged. Tests should pin down several cases: CR LF versus bare LF, a text spanning several lines, an unclosed text, a quote inserted into a text, a changed header line, and a report with too few or too many lines. In each failing case, firstErrorLine must be right.